Every window-based test repeats the same three-step setup: load the main form, show it, then wait for it. The copies have already drifted, since some wait for the window to be active and others only for it to be exposed. That makes new tests easy to get subtly wrong and failures harder to read. I want a single, consistent way for a test to bring the main window up and fail cleanly if that does not work.

Today each test in this file builds a kit::Window harness and dereferences it to a frmChief. It then does the same three things by hand. It checks window.Load() with QVERIFY, calls window.show(), and waits with QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed. shortcutsRunOnlyTheirCommand and redoAnswersCtrlY wait for an active window. colorButtonFaceAndDropDown and statusBar only wait for exposure. The frmChief tests have the same split: editorHasFocusAtStart and tabMovesTheFocusInTabOrder use the active wait, and statusPicturesShowWhole uses the exposed one. Nothing explains the difference, so the choice probably depends on whoever copied which test.

The harness already owns the window, so it is the natural place for the setup step. I'll give it a start() that loads, shows and waits, returning false on any failure so each test keeps a single QVERIFY(harness.start()). A free helper in each test file would be the other option, but it would need repeating across files, and the harness is shared. The wait has to satisfy the strictest callers. Shortcut, redo, focus and tab-order tests send keys and compare QApplication::focusWidget(), so they need an active window. Giving the exposed-only tests the stronger wait should cost them nothing, but I still need to check that statusBar and the colour-button test don't depend on anything else.

I'll call start() before taking the frmChief reference, keeping the reference only for the test body. The other test files that set up frmChief the same way need the same switch. The tests that need focus should keep passing after the switch, which confirms the shared wait gives keyboard focus reliably.